On x86 builds, picking the sinc row in the per-sample fall path spends more on clamping the fractional position than it saves. The pick should cost less there, and every input, including negatives, NaN and huge values, must still land on a valid row.

In fallDue, `next` is the fractional position scaled by sincEntriesPerSample. Today it goes through `limit` into [0, sincEntriesPerSample - 1] as a double, then is truncated to int to index `sincRows`. That is a double clamp plus a conversion on a hot path, purely to guard a prefetch and fetch. On x86 I can lean on the truncating conversion itself: `_mm_cvttsd_si32` yields INT_MIN for NaN or anything beyond an int. Reinterpreting the result as unsigned turns every negative value, INT_MIN included, into a large number, so a single unsigned `std::min` against sincEntriesPerSample - 1 bounds the index. That differs from the clamp in one way: below 0 now fetches the last row rather than row 0. Per the existing comment, a wasted fetch is acceptable. Values in (-1, 0) truncate to 0 and stay at row 0.

The generic path keeps `limit` under the #else branch. The VELCROFT_X86_CORE macro and the SSE2 intrinsic header need a check to confirm they are defined and included for this file. A test should feed `next` as 0, fractional values, exactly sincEntriesPerSample - 1, above it, negative, NaN and values beyond INT_MAX. It should check that the row pointer always stays inside the table.